Frame pictures from a replay are written straight to their final name, so a failed or killed run can leave a half-written PNG that looks like a real frame. Each picture should appear under its name only once it has been written completely, as other outputs already do.

Today `DrawFrame` takes a path and hands it to `cairo_surface_write_to_png`, so cairo itself opens and fills the final file. The replay writes other outputs through its `OutputFile` class, which writes to a temporary file and renames it over the target on `Commit`. Pictures bypass this because cairo owns the file. I don't want to teach the drawing code about temporary names. Instead `DrawFrame` should take a `std::ostream&`, and a small callback for `cairo_surface_write_to_png_stream` should forward the bytes and report `CAIRO_STATUS_WRITE_ERROR` once the stream goes bad. That covers the stream-failure case in the header comment.

The replay then needs `OutputFile` outside its own file, so I'll move it into its own header. Each frame opens one, draws into its `Stream()`, and then commits. A commit failure has to be reported separately from a drawing failure. A test should check that a frame which fails to draw leaves no file, neither the final name nor the `.part` file, and that a successful frame still decodes as a valid PNG.